The test seams cannot make files behave as they do on a file system that keeps times only in whole seconds (or in two, as FAT does), nor as one that lacks exchange renames, no-replace renames or second links. The save logic needs tests that reproduce both cases.

The seams file holds a FileCallSeam with a kCalls array sized for four kinds of failable call: SyncFile, CloseFile, MeasureFile and SyncFolder. It can also make file times coarse through a tick kept in FileTimeTick, which ResetFileCalls sets back to 0. Tests now need three more failable calls for a narrow file system: ExchangeFiles, RenameWithoutReplacing and LinkFile. The count array has to grow to 7 so the new enum values index inside it. If it stayed at 4, those values would index past its end.

I add a second setting beside the coarse tick: the number of whole seconds in which the file system keeps times. It sits in a function-local static atomic, the same way the tick does, with a setter and a getter. ResetFileCalls clears it to 0 together with the tick, so Enable and Disable leave no state behind. I keep it separate from the tick rather than folding it in. The coarse tick also moves Now(), but whole-second file times cut only the file's times while the clock runs on as normal. The code that cuts a file's times probably reads the getter first. Tests should pin down a 1-second and a 2-second edit made in the second of the rename, and a rename that fails with EPERM or EINVAL.